The fuzz target's big-input path, where the input is repeated past a storage block, only runs when the first byte is 0x55. That ties it to one byte pattern and makes it easy to skew. The path should run for a small, deterministic share of all inputs, so that a failure reproduces from the same input.

Right now LLVMFuzzerTestOneInput builds the large repeated string only when size is at least 16 and data[0] equals 0x55. That gate depends on one byte. The fuzzer's mutations can settle on it or avoid it, so how often the block-boundary path runs depends on how the corpus drifts, not on an even share. A random gate would spread it more evenly, but then a crash would not come back from the same input. So I derive the gate from the input itself. I fold every byte into a 32-bit rolling checksum with multiplier 31, seeded with the size, and take the path when the sum modulo 128 is zero, which is roughly one input in 128.

The size of at least 16 guard stays, and so does the rest of the block: the reserve and the loop that appends bytes until the string passes (1 << 20) + 4096. Unsigned wraparound in the sum is fine and well-defined. The comment needs rewording so it says how the inputs are chosen and why. There is no new test here, because the fuzzer itself is the check. What matters is that the same input always makes the same choice.